When a parameter or load-output register read or write fails, the caller only gets -1. The lum_io error of the last attempt is lost, so the user can't be told whether it was a timeout, a device exception or something else. A load command the code refuses to send (bad channel or power value) also returns -1, so it looks the same as a failed write. Failures should carry the real lum_io code so they can be shown as text. A refused command should be reported as its own result. The exception code from the device should be available too.

Today ReadParamRegister and WriteParamRegister retry up to attemptsFor(link.retries) times: n if n is at least 1, otherwise once. They succeed when read03 returns more than 0, or when write06 returns exactly 1. After the last failed attempt they discard the result and return -1. WriteLoadRegister checks the channel against 1..kChannelCount and the value against 0..kLoadPowerMax. It returns the same -1 without sending anything, so the caller can't tell a refused command from a link failure.

The fix is to keep the result of the last attempt. If it is negative, it is already a lum_io code and goes straight to the caller, who can pass it to ioErrorText. A non-success result that isn't negative, such as read03 returning 0 or write06 returning some other non-negative value, gets mapped to LUM_ERR_IO. That way every failure is a real code. I keep the int return rather than adding an out-parameter, because 0 for success stays the same and the codes fit in the same value. A refused load command needs a value that no lum_io call can produce, so I use -1000 rather than -1, which might collide with an error code. For exception answers I add a deviceError() on RegisterAccess that forwards to MODBUS_GetDeviceError. Its default returns 0 so test fakes don't need to implement it. The value is only a hint, because another thread's request may have replaced it.

The attempt count, the 16-bit sign extension and the load register numbering move to the shared device map. IdentifyDevice and the poll table then decode and address registers the same way, and the param_map.h include goes. Callers that compare these results against -1 still need a look.

Tests should pin down:
- A fake that always returns a given negative code gets that code back.
- When attempts fail with different codes, the last one's code is returned.
- A fake that returns 0 gives LUM_ERR_IO.
- A read that succeeds after failures returns 0, and 0xFF 0xFE decodes to -2.
- `value` is untouched on failure.
- Retries of 0 or less make exactly one call.
- An out-of-range channel or value returns the refused code and never calls write06.